Only the plain `search()` accepts `fuzzy_dist` today. `search_bm25` and `search_query` have no way to tolerate typos. A misspelled query word in either one matches nothing, or only the exact spelling. The count and facet paths that reuse these searches cannot be fuzzy for 'bm25' or 'query' either.

I want both methods to take a `fuzzy_dist` keyword argument that defaults to 0. With a positive value, each query term should also match stored terms within that edit distance, and the results should still be ranked by BM25. The Python signatures and docstrings need to describe the new argument.

Right now `to_bm25_args` binds twelve named arguments into `a[12]`, and `to_query_args` binds fourteen into `a[14]`. Neither name list has `fuzzy_dist`, so a caller who passes it gets whatever `bind_args` does with an unknown keyword. Probably that is an error. Meanwhile the core side is gaining the pieces. `Bm25SearchArgs` gets a `fuzzy_dist` field that defaults to 0, and `search_bm25` and `matched_ids` route through `do_search_bm25_or_fuzzy`. The query parser's vocabulary expansion now takes a distance, so a non-prefix Term expands to a Should group of the nearby terms. That means the binding only has to parse the argument and store it.

I am appending `fuzzy_dist` to the end of both name lists and making both arrays one larger. Putting it last keeps every existing positional call valid. `search()` places `fuzzy_dist` fourth, but inserting it at that spot here would shift `return_content` and the arguments after it, and that would silently break positional callers. The value goes through `to_count` only when `a[12]` or `a[14]` is non-null. Otherwise the struct default of 0 stays. Using `to_count` means a negative value raises the same ValueError as the other counts, which matches the docstring's "negative count" wording. In `to_query_args` I am putting the check before `boosts_finite`, so a bad `fuzzy_dist` is reported ahead of a non-finite boost. I have not checked that `QuerySearchArgs` already has a `fuzzy_dist` member. It needs a look.

The docstrings change together with this. Both signature lines get `fuzzy_dist=0`, and each description gains a short paragraph. The `count_matches` text stops saying that `fuzzy_dist` applies only to 'plain'. Tests should cover several things. Omitting the argument must behave exactly like 0 and like the current output. A one-edit misspelling should find the document in both methods. A negative value should raise ValueError. Positional calls through `descending` must keep working. A term with too many fuzzy expansions should report the "use a smaller fuzzy_dist" error.